The header's list of known limits says nothing about how dialogs, edit controls and MessageBoxA behave. A developer porting a Win32 program cannot tell which of their behaviours it supports. The limitations section should state these gaps plainly, so nobody is surprised by modeless dialogs, edit styles or message-box types.

The comment block at the top of this header lists the emulation's known limitations. It covers hot keys, the window and message caps, coordinate and size bounds, and the absence of menus, icons, cursors, scroll bars and multi-line edits. It is silent about dialogs, single-line edits and message boxes, and those are exactly where a ported program will notice differences. I'm documenting rather than implementing, because these are deliberate scope choices. The behaviour itself should be checked in the implementation before I write it down: dialogs are modal only, with no CreateDialog. GetDlgItem and tab order know the template controls and standard controls added later, but not the program's own window classes. Enter with no default button sends IDOK, and there are no mnemonics.

For edits I need to confirm the list against the edit code before committing to it. That list is: no undo, the ignored styles (password, case, alignment), no caret blink, and paste taking only the clipboard's first line. I also need to confirm that MessageBoxA really collapses every type to MB_OK with one button and no icons. Nothing else changes. If tests exist, one could check that Enter without a default button yields IDOK, so that note stays true.